The command-line tool can only talk to a live or simulated instrument. Decoding a stored logic capture (UART, SPI, I2C, 1-Wire) from the shell is not possible. I want a decode sub-command that works on a file without any instrument. I also want per-command help.

Today Command has only Osc, Fft and Rec, and CliOptions holds the instrument choice and the analogue settings plus the output options csv, params and outputPath. RunCli handles a lone --help or -h by printing kCliUsage before parsing, so a command cannot have help of its own. Every command also opens a Link to the instrument first. For decoding I add Decode to Command and a DecodeOptions member that comes from its own header. I do not spread protocol fields through CliOptions, because the decode settings belong with the decoder's own options. Parsing moves to CLI11 subcommands, which produce help text per command. The parser fills helpText and RunCli prints it verbatim, instead of intercepting --help itself.

In RunCli, Decode has to branch off before the Link is opened. The switch still needs a no-op case for it. Output delivery (stdout or the atomic --output file) and the conversion of "\r\n" to "\n" become shared helpers. Tests should pin down four things: `decode --help` exits OK with the decode text, decode runs with no instrument present, errors go to stderr with plain newlines, and --output is honoured.